The test helpers that build connection settings strings always write 0 in the auxiliary-module field. Because of this, tests cannot start a session as a unit fitted with the PYRX module. We need such settings for both the TCP and the files-only cases, so the alarm and channel editors can be tested against a module unit.

Today tcpSettings and filesOnlySettings in the sdi test-support namespace hard-code the third field of the settings string as 0. The result is always "USTD, 4,0,KP, ...". A unit with the auxiliary module needs that field set to 1, as in "USTD, 4,1,KP with PYRX, ...". The new editor tests need exactly that: the end-to-end test against a simulated aux unit, and the item-editor protocol table with its module column. I'll add a trailing bool module parameter defaulting to false to both declarations. That way every existing call keeps producing the same string. I'll put it last rather than next to model, because putting it in the middle would shift the positional defaults that callers already rely on. comSettings stays as it is, since nothing needs a module COM session yet.

In the definitions, the placeholder numbers move up by one and a new arg inserts module ? 1 : 0 after the model. I'll update the header comment to mention the module variant. A test should check the exact string built for a module unit over TCP, including the port.